When the search site answers a query with its security check page instead of results, the comparison treats that page as a result. It scores it, counts it, and the timer goes on sending the next queries. I want it to stop and wait while the check is on screen, without touching the figures. The status line should tell the user what to do, and pacing should resume once the check is passed.

Today `WebBrowser1_DownloadComplete` hands only the body HTML to `scorePage`. That function stores the body as the page, scores it and counts it in `resultCount`, so a verification page becomes one more piece, probably with a zero figure that drags down the mean. Nothing stops the pacing either. `Timer2_Timer` returns early only when `m_messageOpen` is set, and the download handler calls `continuePacing` whenever a tick was waiting, the browser is idle and no message is open, so queries keep going out while the check is shown. The body alone may not be enough to recognise such a page. So I pass `scorePage` a page made of the body, the full page HTML from `getPageHtml(browser, "Page")` and `browser.url()`. When the page is a check, the outcome reports it, nothing in the state changes, and the progress caption carries the instruction. The window keeps that flag in `m_securityCheckShown`. The timer returns early on it, as it does for `m_messageOpen`, and the download handler skips `continuePacing` while it is set.

The flag is set only when a non-busy download completes. After the user passes the check, the next completed result page scores normally and clears it. `compare()` also resets it, so a new round never starts blocked. The header's `scorePage` signature changes, and existing tests need a small helper that wraps a body into a normal result page. A new test should check that a check page sets the flag, gives the right caption and leaves the similarity and count state untouched.